Reading and writing the record's CSV is slower than it needs to be. The reader walks every byte of a file one at a time through its helpers, which becomes noticeable on large imports. A pupil's CSV for a single series is worse: the whole learner's export goes through a temporary file, and the result is then filtered line by line on the series uuid. I want both to be faster. The parsed rows, the line numbers in messages, the row-length limit and the single-series output must all stay exactly as they are today.

At the moment `csvNextRow` reads each field one byte at a time. It calls `peek`, then `take`, which drops a byte from `r.pending` and bumps `bytes.count`, then `keep`, which appends the byte unless the row is already too long. `readQuoted` works the same way, checking each byte for a quote or a newline. For a large import that is several calls and checks per byte. But the reader already holds a buffered `pending` view, so it can search ahead for the bytes that matter.

I'll make `take` handle `n` bytes at a time. It adds `n` to the count, flags `tooLong` past `csvMaxRowBytes`, and optionally appends those bytes to the field before dropping them. Inside quotes, `readQuoted` looks for the next `"` in what is pending. It counts the `\n`s it skips so `r.line` stays right, and takes the whole run at once. Then it handles the quote, and `""` becomes one quote as before. If no quote is pending, it takes everything and refills. When `fill(r, 1)` fails we are at end of input, and it gives the same "guillemet jamais fermé" message with the line where the quote opened. I still need to confirm that `fill` fails only at end of input, as `peek` relies on. The unquoted loop moves into `readUnquoted`, which searches for `;`, `\n` or `\r` and returns false at the row's end, so the caller's `endOfRow` logic stays simple.

The edge cases are the ones the old loop got right by accident of its shape. A CR followed by LF ends the row and counts a line. A CR on its own, including one at end of input, is kept as text. In the old loop that happened because the byte fell through to `keep`, so now I append it explicitly and respect `tooLong`. A stop character at the very edge of the pending buffer must work, since the code only looks at `pending[0]` after taking the run before it. For the length limit there is one difference. A chunk that crosses the limit is now not appended at all, where before it was appended up to the limit. That row is refused anyway, so nothing visible changes.

For the single-series export I could keep the uuid filter and only avoid the byte loop. But filtering in SQL is cleaner. `recordExportCsv` takes a `seriesId` that defaults to 0, and the query gains `AND (?2 = 0 OR s.id = ?2)`, bound on every learner iteration next to `?1`. Existing callers are unaffected. The caller then writes to a memory stream instead of a temporary file and only strips the header and the CRs. That also keeps a pupil's readings out of a file on disk. The import side can skip reparsing the start time for rows that repeat their series' start text, which is the same kind of saving.

I also need to check that the header's comment describes the new parameter, and that `open_memstream` is available on every platform we build for.

Tests should pin down the following:
- quoted fields containing `""`, `;` and embedded newlines, with the line numbers after them;
- the unclosed-quote message and its line;
- a lone CR kept in a field, CRLF and LF endings, and a final row with no line ending;
- fields longer than one buffer fill, and a delimiter right at a buffer boundary;
- a row just over the byte limit being refused;
- an export with a `seriesId` that yields only that series' rows, while 0 still yields everything.